The sector assignment window (FOpSektoren) does not open over the main window. It should appear centred on the main window the first time it is shown, so the user finds it right away. After that it should stay wherever the user has moved it, even when it is hidden and shown again.

Right now FOpSektoren::FormCreate only builds the grid and sizes the window with resize(ClientWidth, ClientHeight plus the menu bar height). Nothing places it, so the first position is probably left to the window system. I want to centre it when it is first shown, not when it is created. Only then is frameGeometry meaningful, because the frame and the final size are known. Doing it in FormCreate would centre a window whose frame is not real yet.

So I override showEvent, call the QMainWindow base first, and guard it with a placed_ member so it runs once. Later shows keep the position the user chose. It also has to cope with having no main window. It returns early if Application::exists() is false, and only moves when fHaupt() returns non-null, though placed_ is set whether or not fHaupt() returns non-null. A test should pin down that the first show centres the window on FHaupt and that a second show after a move keeps the moved position. The header needs the protected override and the flag.